The end-to-end road walk stops at the results screen. The new advanced analysis screen, which is reached from the results screen's "Advanced..." button, is never opened or photographed by it. A regression there would go unnoticed. The walk should go on into that screen, check that a global fit is displayed, and capture it like the other screens.

Today Road::Run chains each step with && from CreateSession through ShowResults. The first failing step sets failure_, and Run returns it. ShowResults opens the results screen, checks that an activation energy is present, and takes a picture named "results". The program now builds a TFRMAA as AdvancedAnalysis, and the results screen has an AdvancedButton that leads to it. The road never presses that button, so the new screen gets no end-to-end coverage. I will add one more step, ShowAdvancedAnalysis, to the end of the chain. It follows the pattern the other steps already use: Open from program_->Results->AdvancedButton, then Expect, then take_. Because it is appended, it runs only after results succeed. That makes sense, since the button lives on the results screen.

The check should be cheap and stable. Requiring that GlobalFitLabel's text starts with "Ea = " proves that a global fit was computed without tying the check to exact numbers. The picture is named "advanced_analysis". The file also needs the tfrmaa.h include. The step leaves the road sitting on the advanced analysis screen. Since it is the last step, that is fine for now. If a later step is added after it, that step will probably have to return first.